The synchronization window tests create the forms directly. Nothing checks that the program can load the sync library built beside it, call its entry point, and get the MySQL setup window for the settings file it passes. If the load or the entry breaks, the program loses its sync setup with no test failing. We want a test that goes through the same path the program uses. It should change a server setting in the window that comes up, close it, and confirm the change reached the named settings file. This makes a broken library or entry point fail the tests.

Each test in this file builds a form itself: the Station ID closing checks, the settings written on closing, the user validation dialog, and the read-only results window. For the settings, it constructs the setup form against m_ini and reads the Host, UserName, Password and Database keys back with IniFile. None of these tests exercise how the program reaches the window, which is by loading the library built next to it and calling its entry. Those two steps can break while every form test still passes.

I plan to add a test that calls LoadSyncLibrary and then callDisplayMySQLSetup with a null parent and m_ini. These come from core/shell/synclibrary.h, so the test needs that include. The entry shows the window modally, so the test would block unless something acts on the window first. The fixture already has onModalWhere, which I use to match a widget whose metaObject className is "TMySQLSetupForm". Once it matches, the test edits a field and closes the window. I match on the class name and not a cast because the form's type inside the loaded library may not be the one this test binary links against. A string comparison avoids depending on RTTI or qobject_cast across that boundary, though I probably should confirm how the library is linked.

To edit a field from outside, the test needs a way to find it. Right now the setup form's QLineEdits have no object names. I will give m_host, m_userName, m_password and m_database the names "Host", "UserName", "Password" and "Database" so the test can use findChild<QLineEdit *>. The names match the INI keys, which keeps the mapping easy to read. The test sets Host to "changed.example.org" and closes the window. After the entry returns, it reloads m_ini and compares the MySQL Host value. A successful round trip shows four things: the library loaded, the entry ran, the window used the path it was given, and closing it wrote the file. The earlier settings test shows that closing writes the settings, so close() should be enough here, assuming the default Station ID in the fixture's file passes the closing checks. If it did not, the window would stay open and the test would hang or time out. That needs a look against the fixture's INI contents.

There are some edge cases to consider. LoadSyncLibrary has to find the library in the test's build location. If it fails, QVERIFY stops the test early, which is better than a null call. Whether the entry tolerates a null parent is part of what this test checks, since the program may call it that way. If onModalWhere never matches, for example because the class name differs, the call blocks. I need to check whether the helper has a timeout.

I will also rewrap a number of existing long lines in this file, such as the Station ID message strings, the QCOMPARE calls on the INI keys, the focus expectation and the results-window lines, to a narrower width. This is formatting only. The strings keep the same concatenated text, so the expected messages do not change.

In the end, the test should pin down one thing: going through the library's entry with a given settings path, an edit to Host made in the window shows up in that file under the MySQL section. That catches breakage anywhere along the load, call, display and save chain.